The demo gives the viewer no choices. It always opens a borderless full-screen window on the primary monitor and always flies the scripted path from the wall clock. There is no way to run it in an ordinary window, pick the GPU or validation, or start at a given timeline second, mode or camera. The benchmark already accepts such choices, but only for itself. The demo should take the same shared options (--mode, --camera, --time, --frames and the window settings). A viewer should also be able to pause and seek, see an on-screen overlay, and save screenshots into the folder the program was started from.

Today `run()` finds the project root, opens the window, sets up Vulkan, builds the scene and enters `mainLoop()`. `initWindow()` hard-codes an undecorated window of `fullScreenWidth` by `fullScreenHeight` on `glfwGetPrimaryMonitor()`. `mainLoop()` builds a `Timeline` from `glfwGetTime()` and calls `frame(t, dt)` until the window closes. `initOffscreen` takes only an extent and a `bool validation`. Nothing the user types reaches any of this, so the demo can never be windowed, started mid-flight, stopped after N frames, or paused.

The benchmark's options hold most of what the demo needs, so I want one `RunOptions` for both. `run`, `initWindow` and `initOffscreen` take that struct, or its `RendererSettings`, with defaults so existing callers still build. The bench then keeps only its own extras on top. I prefer this to copying the bench parser into the demo, because two copies of --mode and --camera would drift apart. `Renderer` and `Renderer::offscreen` have to accept the settings, and `findProjectRoot` probably needs the executable's folder as a fallback. Both of those still need a look.

Pausing breaks the assumption that a single `dt` drives everything. A paused timeline gives a zero step, yet the free camera should still move by real clock seconds. So `frame` gains a `cameraDt`, and `update` passes it on. The two-argument `frame` stays as a forwarder, so the benchmark, which paces frames itself, is unaffected. `mainLoop` takes an optional start second and an optional frame count: with a count it stops after that many frames, otherwise when the window closes.

The viewer parts (overlay, timeline keys, screenshots) go into their own source file, declared here as `initViewer`, `applyTimelineKeys`, `prepareOverlay`, `saveRequestedScreenshot` and `cleanupViewer`. The overlay, its state and a `GpuTimestamps` become members, alongside `paused` and `lastFrameClock`. Screenshots belong next to where the user launched the program. `findProjectRoot` changes the current directory, so `startFolder` must be captured before that call. The window is now resizable, so the resize callback path gets exercised in windowed mode as well as full screen. `cleanupViewer` has to release the overlay before the renderer goes away.

Tests should pin down a few things. With a frame count, the loop ends after exactly that many frames. A given start time makes the first frame land on that timeline second. While paused, the timeline step is zero but the camera step is not. A screenshot's path resolves under the start folder even after the project-root change. The shared options should parse the same way for the demo and the benchmark.